The NAT and SIP checks trust any datagram that arrives on their sockets. A STUN reply is accepted without checking that it answers a request this run sent, or that it comes from where that request went. Any "SIP/2.0" text on the fixed port counts as UDP 5060 passing. When a server's reply carries no alternative address, the follow-up requests are still sent, to an empty destination. The NAT verdict also reads the probe's local port at the end, not when the requests left. Only real answers to this run should move the results.

Today `SendStun` fires binding requests at `e.mainServer`/`e.stunPort` and remembers nothing about them. `HandleStunReply` takes whatever `SocketReceive` hands back and passes it straight to `ReadStunReply`, with `fromAddress` and `fromPort` read but never looked at. In the mapped-address branch it copies `alternativeAddress`/`alternativePort` into `state_` and sends the 0x0B requests there. It does this whether or not the reply carried such an address, so a reply without one sends to whatever empty values came back. At the end `ClassifyNat` gets `platform::ProbeLocalPort()` as read at that moment. `HandleFixedPortReply` sets `Udp5060Passed` as soon as `ReadSipAnswer` says the bytes look like SIP.

A simple check that the sender equals `mainServer` is not enough for STUN. The change-IP and change-port answers come from other addresses or ports, and the 0x0B answers come from the alternative address. So I want a small per-run record: the server address and port, the alternative address and port once known, and which tests were actually sent. I'll start it fresh in `SendStun` and mark the plain, change-IP and change-port tests there. I'll mark the alternative test only when I really send to an alternative. A helper then decides from the data, the sender and this record whether a datagram is an answer to this run. Probably it matches the reply's test byte against what was sent and the sender against where that test was meant to be answered from. Anything it rejects is dropped before parsing. The reader now gives `alternative` as an optional, which makes the missing case explicit. I'll write 0 and an empty string into `state_` and break out without sending the 0x0B requests, because there is nowhere to send them.

For SIP the rule is plainer. The REGISTER requests went to the SIP server's 5060, so only `mainServer` at `sipPort` can answer them. I'll require both together with `answer.isSip`. A "SIP/2.0" datagram from anywhere else leaves `Udp5060Passed` alone.

I also take the probe's local port when the requests go out and keep it in a member that `ClassifyNat` uses. The verdict then compares the mapped port with the port the requests actually left from, not whatever the socket reports later. Both new members need declaring in the class. `RestartTest` has to clear them, or a restarted run could accept answers to the previous run's requests. The reader changes alongside: attributes are now found by type, and OTHER-ADDRESS is taken when CHANGED-ADDRESS is absent. I still need to check that every caller of `alternativeAddress`/`alternativePort` moves to the optional.

Tests should pin down several cases. A correct reply from the wrong address or port is ignored. A 0x0B-style answer is ignored when no alternative request was sent. A mapped reply without any alternative address leaves `StunChangedPort` at 0 and sends nothing further. A SIP answer from a host other than the main server, or from the right host on a port other than `sipPort`, does not set `Udp5060Passed`. On the reader side, cases are needed for finding the mapped and alternative addresses by type, including IPv6 values being skipped.